The physical-ensemble tests never pin down how the batched ensemble seeds and combines its runs. We want a test showing that run i of an ensemble draws from a generator seeded with seed + i on a fresh runner, and that the batch's delivered count, delivery-time sum, fidelity sum and per-link attempt counts match a plain loop of single runs summed in run order. Runs are about to take a faster path when no pair can be restarted, so this contract needs a guard: results must stay reproducible per seed and identical to the single-run reference.

The ensemble tests today check only statistics. One example is that two equal hops wait for the larger of two geometric waits, with an expected fidelity formula and a 1e-12 tolerance. Nothing ties run_physical_ensemble to the per-run generator scheme. ChainRunner::run is about to gain a closed path for plans with no cutoff and swaps that cannot fail. On that path it only draws each hop's first arrival and computes delivery and decay directly. geometric_attempts is also changing to take an inverse log-failure. Either change could shift how draws map to runs without any statistical test noticing.

I want an exact reference rather than a tolerance. For i from 0 to runs - 1, I build a fresh ChainRunner, seed a ChaCha12Generator with seed_from_u64(seed + i) and call run, accumulating attempts into one vector. I sum delivery_ms and fidelity only over delivered runs. I compare with EXPECT_EQ on the doubles, not EXPECT_NEAR, because the reference sums in run order. That matches a single-chunk ensemble, and I expect 100 runs to fit in one chunk, though that needs a look. If the ensemble ever splits work and reorders the sums, this test should fail and make that visible.

For the plan I set swap_success to 0.8, so swaps can fail and run takes the event path. Three 30 km hops with a generation probability of 0.3 give enough variation. I check the delivered count, both sums, and attempts for the first and last links by their names "N0->N1" and "N2->N3". This assumes attempts_per_link keys on those names, which is probably how fiber_chain names them. The closed path's own agreement with run_events belongs in the chain-run tests, not here.